When someone types a price or a stock amount into the quick-create dialog for products and services, the raw digits give no feedback on how the number will be read. Long amounts are easy to mistype, and a misplaced zero goes unnoticed. The price and stock fields should show a readable, formatted echo of the typed value, matching the other amount, quantity and percent inputs across the app.

In showQuickCreateDialog the price field and the optional stock field are plain line fields from body->addLineField. Each has a validator that calls checkQuickCreateNumber. The validators catch malformed input, but the user never sees how the accepted value reads. The stock field exists only when services is false. The same gap is being closed across the app: quote lines, tax settings, the product and customer sheets, and the sales and expense filters all attach a shared echo helper to their numeric edits. This dialog should behave the same way.

addLineField already returns the QLineEdit. I can pass it straight into addAmountEcho from core/widgets/amount_echo.h. That leaves the validators, labels and row layout unchanged, and I don't need to capture the fields in locals or build a second formatting path inside this dialog. The price keeps the default currency-style echo. Stock gets EchoKind::quantity, because a stock count is not money. It is probably worth a look at how the echo treats an empty field, since in the services case the price is optional and stock is optional everywhere. A test should check that the price edit carries the default echo. It should also check that stock carries the quantity echo and appears only for products.